Several formulation window test files each define their own copy of the step where the user ticks a row of the next BCHOICE dialog and presses OK. The copies have drifted: some skip the click for row 0, this one always clicks. One shared definition is wanted so the tests script the dialog the same way and fixes land once.

Here, a local `choose(int row)` queues a modal script step. It casts the shown dialog to BCHOICE, clicks column 3 of `row` in its grid, then clicks OK. The ratio window and ratio grid tests carry near-copies that click only when `row > 0`, so 0 means OK with nothing ticked. The nutrient-ratio copy matches this one. I am moving the helper into the shared pane fixtures header, probably in the guarded form. That makes it a superset: any positive row behaves as it does here. I still need to check that no call in this file passes 0 expecting a click on row 0.

I drop the local definition, include the fixtures header and add `using test::choose;` so the call sites stay as they are. `tick`, which drives BMARKTOPBOT, is used only here, so it stays local. Its comment now describes only that. The existing tests that call `choose` are the check: they should pass unchanged.